Closing the main window while child windows, the navigation bar or menus are still around can crash or misbehave. During teardown, signals from those widgets still reach main-frame handlers that touch a half-destroyed object. Separately, the "last active child frame" that the active-frame lookup falls back to can outlive the window it points to. Shutdown should be quiet, and the lookup should never hand back a window that no longer exists.

Today the destructor of CMainFrame only removes the application event filter. The frame's part is already gone when the QMainWindow base destructor runs, but that destructor then hides and deletes the children. The MDI area can emit subWindowActivated while that happens, and the navigation bar, its tree and the menus in m_menus128 and m_menus129 may also emit. The connected lambdas call UpdateCommandUI and similar members on an object that is mid-destruction. In the destructor I disconnect each of those senders from this, checking the MDI area, navigation bar and tree pointers for null first. That is narrower than blocking signals on the children, which would also mute receivers other than the frame.

The second problem is m_pLastActive. The activation handler stores it only when qobject_cast to CChildFrame succeeds, and MDIGetActive returns it directly. If that child closes, the stored pointer can dangle. I turn the member into a guarded pointer to the QMdiSubWindow in the header, so it clears itself when the window dies. The handler stores any non-null window without casting, so a window already past its CChildFrame destructor is still tracked, and a null activation keeps the previous value. MDIGetActive does the CChildFrame cast when it reads the member, so a non-CChildFrame subwindow yields null.

Tests should cover two cases. First, quit with several child frames open and the navigation bar shown, and expect no crash. Second, close the last-active child and check that MDIGetActive returns null or the current frame, never the freed one.